FindWindowByTitle compares against what WindowText returns, and that is WM_GETTEXT's answer. For a list-only combo box, that answer is the selected row, not the name the control was created with. So a search by title can fail to find a combo box that FindWindowW would find, or it can match the wrong window. Title search should compare the window's own text, as FindWindowW does.

Separately, when a lookup fails, neither hosts nor tests have an easy way to see which windows exist. There should be a readable listing of the window tree, giving each window's class, text, id, rectangle and visible/enabled state.

Right now FindWindowByTitle calls WindowText(h) and compares the result with the title. WindowText follows WM_GETTEXT semantics, and a list-only combo box answers that with its selected row. FindWindowW compares the name the window keeps, not that answer, so our search disagrees with it. The fix is to compare against the stored text instead: look up the record with detail::Find(h) and test w->text == title, treating a missing record as no match. I am not changing WindowText itself, because callers reading a combo box probably do want the selected row. The header comment should also say that titles are the window's own text, as FindWindowW compares them.

For diagnostics I am adding DescribeWindows(root), which returns UTF-8. It writes one line per window, indented two spaces per depth level. Each line gives the class name, the text in quotes (taken from WindowText, so a combo box shows what a user would see), the id, and the rectangle as left,top with width by height. It appends "hidden" when WS_VISIBLE is clear and "disabled" when WS_DISABLED is set. It recurses through detail::Children. With a null root it walks detail::TopLevelWindows, matching the search convention. A handle that is not known produces nothing. The id, rectangle and markers of each line are formatted into a fixed 160-byte buffer with snprintf, so an overlong part there is truncated rather than overflowing.

Tests should check two things. First, a list-only combo box created with one name and then given a different selected row is still found by its creation name, and is not found by the row text. Second, the shape of DescribeWindows output: the indentation, the hidden and disabled markers, and the null-root listing.